The shell can only ask the user for a file through a "save as" dialog locked to text files. Other code, such as a plug-in that keeps its own settings, needs to let the user pick an existing file to open, with its own file-type filter and dialog options. The open case should return a full path, or nothing on cancel, just as the text-file picker does. It must also leave the program's current directory as it was, so relative paths to the profile and the plug-in's settings keep working. Choosing a text file to save should behave exactly as it does today.

Today `ChooseTextFile` builds an `OPENFILENAMEA` with a fixed text/all filter and fixed save flags (overwrite prompt, create prompt, hide read-only, no read-only return) and always calls `GetSaveFileNameA`. After the dialog it turns a relative name into a full path using the directory the dialog left current, restores the directory saved beforehand, and returns a heap copy of the path, or null if nothing was chosen. Everything after the dialog call is useful to any caller. Only the filter, the flags and the choice of save versus open are specific to text files.

I could copy the function for an open dialog, but then the path-resolution and directory-restore logic would exist twice and could drift apart. Instead I'll move the body into a general `RunFilePicker` that takes a save/open switch, a filter string and the flags. `ChooseTextFile` then becomes a thin call that passes its old filter and flags and the save switch, so its behaviour does not change. The new function needs a declaration in a shared header that other code can include. I'll include that header here so the definition is checked against it. Callers that want the open dialog will need their own filter and flags, and those call sites still need a look.

The edge cases come from the name buffer. It is initialised with `""`, so every byte is zero, and after a cancel or failure it stays empty. That means I don't need the dialog's return value. Checking `file[1] == ':'` before `file[0]` is fine, because an empty buffer has a zero there too and falls through to the empty result. A name without a drive is joined to the directory the dialog left current, adding a backslash unless one is already there, as at a root. The original directory is restored only if reading it succeeded. The comment on that step should also mention the plug-in's settings, since they now rely on it as well. I'll also correct the example path in the comment on `current_directory`.

A test should check these things. Cancelling either kind of dialog returns null. A chosen file comes back as a full path with a drive letter. The process's current directory is the same before and after the call, even when the user browses elsewhere. `ChooseTextFile` still shows a save dialog with the text filter and its original prompts.